The tovix-export argument parser is named generically, with a "command line" header and a ParsedCommandLine result. That name does not say it parses the export tool's options. A reader can take it for shared infrastructure. The parser should be named for what it does, the export options, and tool behaviour and messages must not change.

Today main calls ParseCommandLine, gets back a ParsedCommandLine, and switches on its Action: Help, Version, UsageError or Run. On Run it hands the ExportRequest to RunDecodeRequest when decode is set, and to RunExportRequest otherwise. The parser itself is getopt-based and also builds the ExportRequest, checks channels and formats, and writes the usage text. So it holds the export tool's option rules, not a general command-line layer. I'm renaming the header and source to export_options, the struct to ParsedExportOptions, and the function to ParseExportOptions. I'm not splitting the parser up, because the confusion is in the naming, not the structure.

Everything that includes the old header has to follow. That means main, the export_run and decode_run headers, and the parser source. Build files that list the source probably need updating too. Other includers still need a look. No logic changes: exit codes 0, 0 and 2 and the "tovix-export: ..." message format stay as they are. Any parser tests should be renamed to match, and they should still pin down Help, Version, the usage-error texts and decode dispatch, so it shows that only names moved.